Importing a GIF that has more frames than the module can store pictures fails outright with a "too many frames" error, so nothing at all is imported. Instead, the first frames the module can hold should be taken in order, and the user should be told how many frames were left out.

Today importAnimation reads the frame count (the reader's imageCount for GIFs, 1 otherwise). If that count exceeds MaxAnimationFrames, it returns TooManyFrames with the count, and the caller gets no frames. That is harsh: a long GIF is still usable as its first MaxAnimationFrames pictures. So I keep the file's count as inFile and clamp the working count to min(inFile, MaxAnimationFrames). Everything after that, including the count <= 1 still path and the decode loop, uses the clamped count. I record max(0, inFile - count) in a new framesLeftOut field on Animation rather than failing.

The field has to exist in the header, and the doc comment should describe the truncation. The CLI export, convert and collect paths and the import dialog then report framesLeftOut when it is nonzero. The pixel-total limit probably should be checked against the clamped count, and that needs a look. The tests should cover a GIF with MaxAnimationFrames + 2 frames: exactly MaxAnimationFrames frames in order, with the last frame's column matching, and framesLeftOut equal to 2. They should also check that a GIF of exactly MaxAnimationFrames frames gives framesLeftOut 0.